Photo thumbnails are now kept as files in a folder inside Photos rather than in the database, and the restore tests have not caught up. They count every file under the Photos folder as if it were a photo, so their expected lists are wrong. They also say nothing about what happens to a photo's thumbnail file when an expired deletion is purged or a backup is restored. The tests should keep checking the photo files themselves, and should also confirm that a purge removes thumbnails along with their photos and that a restore brings them back.

In TestRestore, purgesTakeRowsThenFiles, wholeRestore and chosenEntriesRestore all use testsupport::filesUnder on c.photosDir(). That helper walks subfolders and returns hidden files as well. Once each photo has a thumbnail file in the thumbnails subfolder, the walk returns those files too. A check like filesUnder(...).size() == 4, or a list equal to just c.otherFile, would then fail even when the photos themselves are correct. The tests were written when the Photos folder held photo files and nothing else.

I will use the two new test helpers instead. photoFilesUnder is filesUnder without the thumbnails folder. thumbnailedPhotos maps each thumbnail file name back to its photo through store::photoOfThumbnail. I could have written a one-off filter in this file, but a shared helper keeps the photo-store and import tests consistent with these. With both helpers, each place but the sanity check in wholeRestore gets two assertions: the photo files are as before, and the set of photos that have a thumbnail is the same set. In purgesTakeRowsThenFiles that means checking 4 photos and 4 thumbnails before the purge. After purgeExpired returns 1, only c.otherFile should remain in both lists, which shows the purge deletes a photo's thumbnail with it and leaves the kept one alone.

wholeRestore has a small catch. photosBefore is still a snapshot from filesUnder, probably so a failed restore can be compared byte for byte against the whole folder, thumbnails included. I will keep that as it is. Only the sanity check that the folder holds just c.otherFile moves to photoFilesUnder, because filesUnder now also lists that photo's thumbnail.

After the successful restore, and in chosenEntriesRestore after clearUnreferenced returns 0, I will check that there are 4 photo files again and that thumbnailedPhotos equals photoFilesUnder. The tests should pin down two things: a restored photo does not come back without its thumbnail, and no thumbnail is left behind without its photo. Comparing the two lists for equality, rather than just counting, catches both cases. How the restore code actually carries the thumbnails folder, whether it copies it from the backup or regenerates it, still needs a look on the store side. These tests only pin the outcome.